The input box's edit mode is a bare int, where 0 means "none" and 3, 4 and 5 mean change, insert and delete. Any integer can be passed as a mode, and tests compare against a magic 0. The four edit modes should have their own named type, so that invalid modes are caught at compile time and the code and tests read clearly.

Today the edit modes are int constants kEditChange = 3, kEditInsert = 4 and kEditDelete = 5. The "no edit open" state is a literal 0, noted only in a comment. TapeView stores editMode_ as an int and sets it to 0 in ClosePanels. TapeCorrection::PrepareEdit takes an int and rejects anything that is not change or insert. UpdateRunClick returns early when the mode is 0 or the cursor is not on a line. Nothing stops a caller from passing 7, and every "none" check depends on remembering that 0 means none.

I'll replace the constants with a scoped enum that has an explicit none member, and add a using-enum declaration so the existing kEdit names keep working unqualified. The numeric values don't seem to matter anywhere, so I'm not fixing them. The changes needed are these: the TapeView getter, setter and member together with ClosePanels; PrepareEdit and UpdateRunClick in TapeCorrection; the form's PrepareEdit declaration and whatever calls it, which probably pass these constants already; and the tests that compare EditMode() to 0, which should compare to kEditNone instead. The runtime guard in PrepareEdit against modes other than change and insert stays, because none and delete can still arrive there.